The customer display shows the wrong amount for an item line whose price carries a discount or an addition. It shows quantity times price. For example, a 22,90 plate with a 2,00 addition shows 22,90, and two items at 10,00 with 1,00 off show 20,00. The receipt shows 24,90 and 19,00. The display should show what the line actually costs, so the customer and the receipt agree.

Today LinhaEx1 appends a row to the display's cdsExtratoVisualiza whose DSITEM3 holds quantity times price. LinhaEx1 doesn't know the line's discount or addition yet. LinhaEx2, which does receive Desconto and Acrescimo, only appends the separator row to the display, so the figure in DSITEM3 never changes. The receipt grid does take discount and addition into account, and that is the mismatch. Passing the discount into LinhaEx1 would change its signature and every caller. Instead, in LinhaEx2, just before appending the separator, I go to the last display row and rewrite its DSITEM3 with toNumber(Qtde) * gross - Desconto + Acrescimo. I format it through money(cutTotal(...)) so the rounding matches the rest of the file.

I guard the edge cases. If the display dataset is empty, or if the last row's NRSEQ is not this line's NrSeq (an item without a display row), I leave it alone rather than overwrite another item's total. The existing test expecting 20,00 for two at ten with one off now expects 19,00. A new test should check that a 22,90 plate with a 2,00 addition shows 24,90 on the display, keeps "1 X 22,90" in DSITEM2, and matches the grid's 24,90.